Starting a new tournament in a run directory that already holds one is not crash-safe. A kill at the wrong moment can leave the new config.toml beside the previous tournament's event log, and resume would then replay a tournament that was being replaced. Any kill point should leave either the old tournament intact or a state that resume refuses.

Today write_config_toml calls replace_file_atomically. That removes whatever sits at the staging path, writes and syncs the data, and renames it straight onto config.toml. Setting the previous event log aside happens separately, so there is a window where config.toml already holds the new specification while the old log is still there. To close it I need the write and the rename as separate steps. I am splitting out stage_file, which does only the unlink, write and sync. replace_file_atomically keeps its behaviour by calling stage_file and then renaming. The header comment has to say that stage_file clears any leftover or planted link at the staging path first.

The caller then stages the file and syncs the directory so the staged entry is durable. Next it runs the preparation step, and only after that does it use rename_durably. If preparation fails while the log is still there, the staged file should be removed. Tests should kill or fail at each step and check that resume either sees the old tournament or refuses.